Across the test suites, many calls to getters, setters and helpers have their status result thrown away. When one of these calls fails, for example a get_PollingPeriod that leaves the output at its initial value, the test fails later with a confusing value mismatch, or it passes for the wrong reason. Every such call should have its status checked so that the failure is reported at the call that caused it.

In the class factory test, ApplicationIsSharedWhileItLives calls get_PollingPeriod on the second reference and again on the fresh Application, and throws both returns away. It then compares period against 1234 and against Application::kDefaultPollingPeriod. Because period starts at 0, a failing getter shows up only as a wrong value, and nothing points at the call. The same habit appears in many other tests, in put_* setters, LoadSettingsFromRegistry, Next, Remove and get_Id. So I want a single shared helper in tests/support/status_assertions.h rather than writing ASSERT_EQ(..., S_OK) by hand each time.

I pick EXPECT_SUCCEEDED over comparing with S_OK because the point is "did it succeed", and some of these calls might legitimately return another success code. It is probably meant to use the same success test as the automation status header. I use EXPECT rather than ASSERT so that the value check that follows still runs, and because some of the call sites, like IdOf and the flags lambda, return values and cannot use a fatal assertion. Each affected file also needs the new include.